Amounts read from preferences, form fields, grid cells and conversion arguments go through a double before becoming currency. Values with fifteen or more significant digits, such as 922337203685,4775, can lose their last cent. Amounts must convert exactly, with the same lenient parsing as numeric values.

Today, callers such as BillsOfExchangeWindow::loadOwn, fieldAmount, FrmRglPEch::cellAmount and EtatSolde, and ConvertItemAmounts and ConvertAmountEuroFranc all write Currency::fromDouble(core::NumericValue(v)). A few of them first check whether the variant already holds a Currency. Going through a double is the cause. A double cannot hold every four-decimal amount near the top of the Currency range, so the last cent drifts. The fix is one core helper, CurrencyValue, that every caller uses. It returns a Currency variant unchanged and parses text straight into Currency where the runtime would convert it. It falls back to NumericValue behaviour, with its leading-number and zero rules, only where that conversion fails. The Currency check that some callers repeat can then go, and the rounding calls stay as they are.

The tests should pin down these cases. "922337203685,4775" must come out exactly equal to Currency::parse of the same text. A Currency variant must pass through unchanged. The integer 150 must give fromUnits(150). "12abc" must give 12, as NumericValue does. "abc" and a null must give an empty Currency.